Palette-colour TIFF pages (photometric 3) come out wrong or not at all. An 8-bit palette page is drawn as grey because its colour map is ignored, and a 4-bit page, palette or grey, is refused. A grey page where zero means white comes out inverted, and 1-bit LZW pages are refused outright. These are common in scanned and older files, so they should render with their true colours and tones. Palette PackBits pages should keep their palette in the output instead of becoming grey. Layouts that still cannot be decoded should keep being refused cleanly.

Today `ReadDirectory` ignores tag 320, so a page never carries its colour map. `PrepareBitmap` gives every `Bit8` bitmap a plain 0–255 grey ramp. It gives `Bit1` a black/white pair ordered by `BlackIsZero`. `LayoutOf` only yields `Bit1` when its `oneBit` argument is true, and `DecodeLZW` passes false, so 1-bit LZW is refused. There is no 4-bit layout at all. Nothing inverts photometric 0 grey, and `LoadPackBits` treats any single-sample page that is not photometric 2 as `/DeviceGray`, which includes palette pages.

First I keep the colour map. In `ReadDirectory` I remember the tag 320 entry. After BitsPerSample is settled, I accept the map only if it is of type short, bits are between 1 and 8, its count is exactly 3 << bits, and the cursor fits count × 2 bytes at its offset. The values are all reds, then all greens, then all blues, each 16 bits. I take the high byte of each into a new `ColorMap` vector on `TTIFFPage`. A map that size is always longer than an inline value, so `Value` is the offset. A map that fails these checks leaves `ColorMap` empty, and the page then falls back to grey instead of failing.

Next I replace the two palette branches in `PrepareBitmap` with one helper. For a 1-, 4- or 8-bit format, it returns the colour map when photometric is 3 and the map has exactly 2^bits entries. Otherwise it returns a grey ramp, reversed for photometric 0. At 8 bits that ramp is the same identity ramp as before. For 1 bit it now keys on photometric 0 instead of `BlackIsZero`, which I expect gives the same order but should confirm. `TPDFBitmap::BitsPerPixel` has to report 4 for `Bit4`, and the bitmap code needs a look to be sure it handles that format throughout. The 8-bit grey path in `LoadBitmap` probably reads the bytes as levels rather than through the palette. So for photometric 0 at 8 bits, `DecodeStrips` also inverts each stored row.

`LayoutOf` loses its `oneBit` flag. For one sample and no differencing predictor, it gives `Bit1` at 1 bit and `Bit4` at 4 bits. `StoreRow`'s differencing works on whole bytes, so sub-byte samples with predictor 2 must stay refused rather than decode wrongly. Two-bit, 16-bit and two-sample pages stay refused as before. `DecodeUncompressed` sets predictor to 1 first, so only LZW can hit the refusal. `LoadDecodedPage` must stop flagging an 8-bit palette page as grey, so its flag now also needs photometric other than 3. That lets the palette reach `LoadBitmap`.

For PackBits, `colorSpace` becomes a `std::string`. A photometric 3 page with one sample and a non-empty map gets an `/Indexed /DeviceRGB` space. Its high value is the entry count less one, and a hex string holds the red, green and blue of each entry. I write the hex by hand with a digit table to avoid stream formatting. The emptiness check then replaces the null check.

Tests should cover an 8-bit and a 4-bit palette LZW page, which come out as rgb images. An 8-bit palette PackBits page should come out as an indexed image. A 4-bit uncompressed grey page should come out as rgb, and a min-is-white LZW grey page should stay grey. The old refused 1-bit LZW case becomes two: LZW at 2 bits, and 1-bit LZW with predictor 2, both still refused.